Appending many records to a memory table costs more than it should. Each Append, field assignment and Post runs the table's full event handling, even when no data source is attached or controls are disabled and nobody can hear those events. Appends should get cheaper in exactly those cases. Nothing observable may change: field OnChange handlers must still see the record as modified with calculated fields current, grid row events must be held and released as before, a data link attached later must hear the same on EnableControls, and filtered tables must show appended records correctly.

Today DataEvent already has a short branch. When neither the controls' disabled state nor activity has changed, it drops sources-only events if no data source is attached. It sends deFieldChange straight to TDataSet::DataEvent and then CatchUpActivity. Everything else, including deUpdateState, goes to GeneralDataEvent. Each appended record passes through deUpdateState at least twice, going into dsInsert on Append and back to dsBrowse on Post, and each assigned field raises deFieldChange. So the events an append meets most either take the general path or the base class's full handling, which notifies data sources.

The cheaper path needs to be narrow. For deFieldChange I would call the base class's full DataEvent only when a data source exists and controls are enabled. Otherwise only its own part, FieldValueChanged, is needed, which probably covers the modified flag and recalculation. For deUpdateState, if the controls were already disabled and there are no data sources, the only remaining work is the pending-insert bookkeeping that GeneralDataEvent now does inline, plus the base class's note of the disabled state. I'll move the pending-insert logic into its own routine so both paths share it. I'll also put the caught-up handling in a separate function, so the hot branch in DataEvent calls nothing itself. For the same reason, MTViewDataEvent should hand the receiver-list copy to a separate sender, so that merely holding an event while controls are disabled pays nothing for it.

I could skip raising events altogether from the field-setting code, but then the handlers' view of the record would drift. Keeping the decision inside DataEvent leaves every caller untouched. Two more small costs belong with this. InitRecord can run InternalInitRecord and ClearCalcFields itself, since it sets the inserted flag afterwards anyway. RecordToBuffer can skip GetCalcFields when there is nothing to calculate. Both need to keep filtered reads correct.

The edge cases are in the held events and the link. While controls are disabled, FHeldEvents is capped at 2. A single unposted append should release exactly one row-inserted event at row 0 on EnableControls. A posted record, or more than one append, should collapse into one view-data-changed at -1. A data link attached only after the appends must hear just DataSetChanged on enable, not EditingChanged, even if the table is still in dsInsert. The short path must not leave the base class thinking the state changed while the link was away.

The test I want runs the same sequence twice, once with a source attached throughout and once attached only afterwards. It covers disabled and enabled controls, one or two records, and the last record posted or left in insert. It compares handler logs including the modified flag and the calculated field, row events, events on enable, what the link hears, the records and the final state. It also pins the absolute values: 2×count OnChange calls, the last one showing modified=1 and the doubled id, the expected released events, and a state of dsInsert or dsBrowse to match.

A second test should cover filtered appends. Six records are appended under no filter, a text that isn't in force, Filtered with nothing to filter by, a text, an even-id handler, and both combined. The visible ids and GetRecordCount must follow the filter, while the underlying records list always holds six.